When a flight plan starts or ends at something other than an airport, the FMC still asks the GPS for airport information about that ident. This happens when a direct-to starts the plan at a point, or when the destination was deleted so the plan ends at a navaid or fix. The GPS never answers such a request, so the FMC waits for nothing and may read a runway from the description. The FMC should only ask about plan ends that are airports.

Right now WatchOrigin remembers the new origin ident and then calls gpsLink->RequestAirport unconditionally. It sets activity to ActivityFromAirportCheck and copies a departure runway out of the description. WatchDestination does the same for the arrival and sets ActivityToAirportDetails. If the origin or destination is a navaid, a fix, or a direct-to point, the GPS never answers. The activity then probably stays non-idle, which blocks further watching because WatchOrigin returns early unless the activity is ActivityIdle. On top of that, a runway name gets picked up for something that has no runways.

My fix is to keep the clean-up that has to happen whatever the plan end is: remember the ident in requestedDeparture, publish an empty RunwayEnd, clear departureRunway, and reset lookUpArrivalAfterDeparture. Only after that do I bail out when IsAirportWaypoint says the waypoint is not an airport. I clear departureRunway outright rather than reading it from the description, and read it only after the request goes out. The destination side gets the same guard after SelectArrivalRunway(RunwayEnd{}).

Because the stored airport records may then belong to an earlier airport, other code should go through a PlanAirport accessor. An example is the runway scroll list, which would then show zero runways when there is no record. Tests should pin down that a refused INIT from/to entry leaves the plan, its airports and the departure runway unchanged.